Every string value the row renderer hands to a sink currently goes through the same text path. That path probably makes the sink check each value's encoding, and it does this even for values the renderer built itself from fixed ASCII tables and digits: event class names, operation and result names, durations, timestamps, authentication IDs, categories and the "n/a" marker. On large traces this repeated checking is wasted work on every row. Sinks should be able to tell these known-ASCII values apart from values that come out of the trace data, so they can skip the check for them. Output must stay exactly the same.

Right now the column switch calls sink.text for every string column, whatever the value's source. Some of those strings come from the trace itself: process name, integrity, path, detail. Others the renderer makes itself. Event class goes through class_memo_ and pml_fmt::format_event_class. Duration and authentication ID are written into digits_ by pml_fmt helpers. Timestamps come from timestamps_.write. Operation, result and category come from lookups, and the virtualized column has the literal "n/a". A sink that checks encoding cannot tell these groups apart, so it checks all of them.

I plan to add a virtual ascii_text to the sink interface. By default it forwards to text, so every existing sink keeps working and behaves the same unless it chooses to override it. Then I route the renderer-made values through it. I could instead add a flag parameter to text, but that would mean editing every sink's override and every call site. I could also let each sink guess per column id, but that spreads renderer knowledge into the sinks. A separate virtual keeps the promise at the one place that actually knows where the value came from.

The hard part is choosing correctly. Each value I send through ascii_text must really be ASCII. I am fairly confident about class names, digits and "n/a". Operation, result and category are built by helpers I should still check. If any of them can fall back to text taken from the trace, or to a name from a table that is not ASCII, it has to stay on text. The empty pending-duration case is trivially fine. Process name, integrity and the other process-derived strings taken from the trace stay on text. So do FID_PATH, FID_DETAIL and the default case.

For tests, I want a recording sink that logs which method received each column. It should confirm that the renderer-made columns arrive through ascii_text and that path, detail and process name still arrive through text. I also want an equality check that output from a sink relying on the default forwarding is byte-identical to the output before this change. That proves the change only affects sinks that opt in.